Postings and journal-line saves now write an entry to the operation log, but the benchmark suite cannot say what that costs. The posting benchmarks include the log's work without isolating it, and nothing measures reading the log. A busy ledger's log can grow to hundreds of thousands of entries a year. We need benchmarks that show the log's own share of a posting and of a line save. We also need one that shows how long `log --from --to` takes to pull one month out of a realistically large year's log, so regressions in either show up.

The benchmarks file already times posting a month on the engine (BM_PostMonth_Engine), posting it again against the committed ledger (BM_PostMonthAgain_Committed), recalculation and propagation. It draws on a shared Fixture that provides the sample ledger, a big book, its open month, its first line and a month picker, someMonth. post_month now reads the month's totals, posts, reads the totals again and appends a log entry. The line functions such as add_line also read the new row back and append an entry. So the posting timings already include the log, but its share is buried inside the rechaining and carry-forward work.

To isolate it, I time only what the log adds, using the same calls the ledger code makes. For a posting, that is month_totals_text before, month_totals_text again, and an append carrying kPosted, the month text and both totals. For a line save, it is row_text of the line and an append with kLineAdded. Each round runs inside its own Transaction, nested in an outer one, and neither is committed. Probably that means every round is undone, so the log's chain does not grow across iterations and each append pays the cost of reading the last hash from a log of stable size. I want to confirm that nested Transaction objects really roll back here rather than merely release. I cycle the posting benchmark through months with someMonth(i++), so it does not read one month's cached totals every time.

Reading is a different question and needs a different ledger. The sample database's log is tiny, and filling it through append would mean 300,000 hash computations and chain lookups just to set up a read test. Instead I create a separate ledger once, under kDir plus "/oplog", with createDatabase. I insert 300,000 rows straight into czrz in one transaction. The book id cycles through nine values, the sequence number xh is i/9+1, and timestamps are spread evenly across 2025 from a UTC start, formatted with Qt::ISODateWithMs. The qhash and hash columns get placeholder strings, because chains are irrelevant to reading. The inserted rows must use exactly the timestamp format append writes, or the date filter in entries would be timed against data it never sees in real use. The column list also has to match the schema's czrz table, which I should check.

The ledger is kept in a static Tdat and reused if its file already exists, so only the first run pays for building it. The catch is that a file left over from an older layout would be reused silently. If the log's schema changes, that directory has to be deleted. The benchmark then calls entries with June 1 to June 30 and no other filters, the way the command line does.

I report the number of entries found as a counter. A timing over zero rows would look fast and mean nothing, and the counter makes it plain that roughly a month's share of the year came back. Both log-cost benchmarks report in microseconds, since each is a few reads and one insert. The month read reports in milliseconds, like the posting benchmarks.

Besides the new benchmarks, the file needs oplog.h for the log's calls and constants, and QDateTime for building timestamps. Correctness of the log, such as chain verification, tampering detection and the CLI's CSV output, belongs in the CLI tests, not here. What these benchmarks should pin down is the overhead and the month-read time, set beside the existing posting numbers.